The sync test fixture reads the server side (serverEntry, serverEntries, recordSynced, checkSynced) by sending real PROPFIND requests to the DAV endpoint. A test that injects failures on those paths, or that counts the requests the client sent, breaks its own checks. The fixture's listings either hit the injected 500 or show up in the recorded request log. The fixture's reads of the server should be invisible to the test. Injected faults should not affect them, they should not appear in the request log, and they should still report the same entries and properties a PROPFIND would.

Today listServerFolder goes through _server->davRequest with a "PROPFIND" method and a numeric Depth header. It requires a 207 and parses the multistatus body with a hand-written QXmlStreamReader walker. That walker is parseMultistatus plus readContent. It keeps only the properties from the 200 propstat, turns child elements into "<name>text</name>", strips the DAV target prefix from the percent-decoded href, and works out isDirectory from the resourcetype text. serverEntries builds the whole tree by listing folder by folder at depth 1 and skipping the first answer of each listing. All of this is ordinary client-visible traffic, so a test that does injectStatus on "/remote.php/" or clears and then inspects recordedRequests sees the fixture's own reads.

The cause is plain: the fixture uses the same door as the client. The test server has a control endpoint, and the other test shows that control requests don't land in the log. Its listEntries call takes a path and a depth given as a byte string ("0", "1", "infinity"). It returns path, isDirectory and properties keyed by full "{namespace}name" names. The companion test asserts that these properties match what a PROPFIND with allprop lists. So I can switch listServerFolder to listEntries and drop the XML parsing and the QUrl and QXmlStreamReader includes. I don't want to keep PROPFIND with some "bypass faults, don't log" header. That would need new server behaviour and would still mix fixture traffic with client traffic.

The depth argument becomes a QByteArray so that "infinity" can be passed. serverEntries then needs one call instead of a breadth-first loop. It still skips index 0 as the root itself. The infinity listing in the server test comes back ordered with the root first, which this relies on. The property keys have to be cut down to their local name by taking what follows the last '}'. That keeps the map lookups for "getetag", "id" and "permissions" working as before. Now the server supplies isDirectory directly instead of the fixture guessing from resourcetype.

Edge cases. An empty result from listEntries is what a missing path gives, so I treat empty as failure and report errorString. That also covers the old "root.isEmpty()" check in recordSynced and the "entries.isEmpty()" check in serverEntry. Both can become a plain success test. serverEntry can use entries.value(0) as a fallback. serverEntries ignores the return value, since on failure the list stays empty. A side effect is that an empty folder still lists itself, so empty means a real miss. The property values should match what the client's parser produces, and the server test compares them against PROPFIND. It still needs a look whether readContent's "<name>text</name>" flattening matches the control endpoint's format for nested values like resourcetype or share-types. Probably the server already encodes them that way, given the equality test.

The header comments need updating. serverEntries no longer lists depth-1 folder by folder. I also want to state that the fixture's readers pass injected faults and stay out of the request log. The private declaration changes to the QByteArray depth.

For tests, the server side should pin that listEntries matches PROPFIND at depth 1 for the root and for a folder with a space. It should list the whole tree at infinity, return one entry at depth 0 for a file, and return nothing for a missing path, with no control requests recorded. On the fixture side there should be a test that injects a 500 on "/remote.php/" and clears the log. It then checks that checkSynced, recordSynced and serverEntry still work and that the log stays empty.